CurveTransfer is defined out of line in the implementation file, so callers in other translation units pay a function call per sample. It is called often, for example when building the curve tables. It should be inlinable from the header, with identical results.

Right now the header only declares CurveTransfer, and the body lives next to CurveHalf::Set. The function is short and pure. It subtracts limitA + halfA from u, lets half B shape its side of the midpoint (the positive side, or the negative side when mirrored), then lets half A shape the other side unless it is bypassed, and adds the midpoint back. Callers probably evaluate it in tight loops, such as filling the kCurveTableSize table. Kept out of line, the compiler cannot inline or vectorise it across translation units unless link-time optimisation happens to be enabled. I would rather not rely on that.

I move the body into the header as an inline function, unchanged, and delete the out-of-line definition so there is no duplicate-definition error. This works only if CurveHalf::Shape, and the bypass and mirrored members, are visible at that point in the header. I still need to check that Shape is declared there and is callable. If it is defined out of line, the call in the inlined body stays a real call. A test should compare outputs before and after across both sides of the midpoint, including v exactly 0, and cover the bypass and mirrored combinations.